Opening the outline of a large PDF whose bookmarks all point to named destinations is slow. Each entry seems to look up its name in the destinations name tree separately, so the cost grows with the number of entries times the size of the tree. We want the outline walk to read the name tree about once per walk, not once per entry, with each entry still landing on the same page as before. To measure this and guard against it regressing, we need a fixture that the benchmark can generate: a big outline in which every entry goes through a deep name tree.

The fixture file already writes outline fixtures by name: nested, cyclic, a 2,000-name tree, legacy Dests, and a 5,000-entry outline. `outlineFixtureNames` lists them and `writeOutlineFixture` dispatches on the name, throwing `std::invalid_argument` for an unknown one. None of them pairs a very large outline with a deep name tree where every entry resolves through the tree, and that is exactly the case where a per-entry search hurts. The name-tree code is gaining a shared walk, an index, and a `pairsRead` counter, and the benchmark will walk a `kOutlineNames32000` file and report the pairs read. So this file has to produce that file.

I'll add `writeOutlineNames32000` next to `writeOutline5000` and build it with the same `OutlineFile` helpers. The file has 100 pages. For each number up to `kOutlineNames32000Entries` I make a name "dest-" plus the number padded to five digits, so string order matches numeric order and each leaf's `/Limits` stays sorted. I also make an outline entry targeting `treeName(name)` and a pair that maps the name to `destination((number - 1) % kPages + 1)`. Every 100 pairs become a leaf through `file.leaf`. Leaves are grouped twenty to a middle node, which gets its own `/Kids` and `/Limits`. The limits come from the first leaf's low bound and the last leaf's high bound, and `std::min` guards the final group if it is short. A root with only `/Kids` over the middle nodes gives three levels. That depth matters, because a one-level tree would not exercise descending through Kids the way the new walk does. The root has no `/Limits`, which fits the usual shape of a name tree root.

The leaf flush fires only when `pairs.size()` reaches 100, so any leftover pairs would be dropped silently. I need to check that the entry count constant is a multiple of 100. For 32,000 it is, and that gives 320 leaves and 16 middle nodes. I also need to confirm that `kOutlineNames32000` and `kOutlineNames32000Entries` are declared in the fixtures header, and that `treeName`, `padded` and `setNameTree` exist with the signatures I'm using.

Then I register the name in `outlineFixtureNames` and add a dispatch branch for it. The real checks live elsewhere. The index test pins that an index reads each pair exactly once across all lookups and that the first duplicate wins. The benchmark shows whether the pairs read per walk stay near the tree size instead of entries times tree size.